The AVX ladder kernel treats per-sample controls as all-or-nothing. If any lane has a modulated cutoff, every lane pays for per-sample resonance and state scaling, even when resonance and drive hold still for the chunk. When nothing is modulated, the caller still has to apply the input and output drive in separate passes before and after the kernel. Cutoff-only modulation is the common case and should run close to the unmodulated cost. Fixed drive should also cost less. The output must stay the same as the float path's.

Today the kernel takes one runtime flag, `perSample`. When it is set, `loadSamples` transposes the g, r and stateScale arrays for every block of four samples, and `step` calls `scaleLadder` before each `ladderStep`. When it is clear, the kernel uses `gValue` and `rValue`. In both cases x arrives already scaled by the input drive and leaves before the output drive, so the caller has to run over the buffers again. The caller sets the flag if any lane has a frequency, resonance or drive stream. A chunk where only the cutoff moves therefore pays for two pointless transposes and a state scale per sample, plus the outside drive passes.

I want three levels instead of one flag: per lane, per-sample cutoff only, and per-sample everything. In the per-lane and cutoff-only modes each lane has a single drive for the chunk. The kernel can multiply the input by `inValue` and the output by `outValue` around each step, which matches what the caller does sample by sample. Only the all-per-sample mode keeps the state scale and the drive applied outside, because there the drive changes every sample and the states have to follow it.

I could add a second runtime bool and branch inside the loop. But these loops are tight, and the point is to not even load the unused streams. So I'm making the level a template parameter on `runGroupsWith`, with `if constexpr` in `loadSamples`, `step` and `stepOne`. `runGroups` switches on `lanes.controls` once per call. A shared `stepOf` holds the one place where the mode decides between scale-then-step and gain-step-gain, and both the four-sample path and the remainder path use it. The tail set, `StagedQuad`, needs the same templated interface and its own `inValue`/`outValue`. Three instantiations mean more inlined copies of the transpose helpers, so those should be forced inline rather than left to `inline`.

Some edge cases. In the non-all modes the r and scale pointers point at `idleControl`. The `stepOne` remainder still reads `sc` and `rc` from them, which is harmless because the mode ignores those values. Idle lanes get zero `inValue` and `outValue` by default, read silence and write to the idle buffer, so they stay inert. The cutoff-only mode must still read g from live lanes while leaving r and scale on idle controls. The pointer setup has to separate cutoffs from "all" rather than use one condition.

On the caller side, `runLaddersAvx` has to work out cutoff modulation separately from resonance or drive modulation and pick the mode from that. In the non-all modes it has to fill `inValue` and `outValue` from the drive gains instead of applying them itself. It also has to keep calling `followDrive` before the first sample. For cutoff-only chunks it needs a helper that fills just the coefficient slice, without resonance. The struct's comments need updating to say who applies the drive in each mode.

Tests should run each of the three modes against the float ladder and compare outputs and final states. They should include a chunk length that isn't a multiple of four, so `stepOne` is covered, and lane counts that leave idle lanes and that exercise a tail set. One case should modulate only the cutoff with a non-unity fixed drive, which checks that the in-kernel gains match the outside ones. Another should mix lanes where one lane's resonance stream pushes the whole call into the all-per-sample mode.